When the capture deck backs up further than a few frames and reads them again, the re-read frames often fail to join the frames they repeat. This happens when their keys match nothing, for example because the neighbouring frames are damaged. They are then treated as new material. Separately, two reads of the same group, with only content the tape holds twice between them, are taken for repeated content such as black leader even when the frames in between show a different picture. That is really the deck going back. Both mistakes misplace frames in the merged output. Retakes should be recognised in both cases.

In `group_runs`, a run looks for partners in two ways: its key candidates (up to `MEMBERS_LOOKED_AT`), and runs within `NEAR_RUNS` (4) of it in the same transfer. If a retake reaches back further than that and the frame's keys met nothing, no candidate ever points at the earlier read. `compare_runs` is then never asked, and the two reads stay in separate groups. I want to widen the search window for such retakes to `RETAKE_RUNS` (128), still clamped to the transfer by `transfer_runs_`.

Calling `compare_runs` across 256 neighbours of every run would be too costly, because it can read frames again. So for the far window I filter with the comparer's `compare_whole`, which is const and settles only by keys and the sequences both reads have whole. It never rereads a frame and returns `unknown` otherwise. Only a `same` from it makes `s` a candidate. The existing loop then still checks `eligible`, `find`, and `compare_runs`, so the cheap test only proposes and never decides. I skip the near range there so those runs are not pushed twice.

In `find_plain`, a group counts as plain when it comes again in the same transfer, not directly after its last read, and no non-plain run lies between (`others_at[gi] == others`). It also must not already be plain or begin a recording. That test only asks that the runs between be plain. It never asks whether they show the same picture. Black or a still whose sound repeats shows the picture of the frame before it, so another picture in between means the deck went back. I track `last_plain`, the latest run of plain content in the transfer, reset for each transfer. I require that it lie after `last_at[gi]`, so that some plain content actually sits between the two reads. I also require that `compare_.pictures` between `r` and that run is not `different`. An `unknown` picture still allows plain, which keeps today's behaviour where the video blocks do not settle it. `last_plain` is updated after the check, so a run marked plain by this test then serves later runs.

Tests should pin down three cases. A retake of more than four runs whose keys match nothing should join its first read. A repeated frame separated by black with the same picture should still count as plain. The same repetition with a different picture between should not. The related changes to `reread_goes_on` and `place_words` probably need consistent test data.